The mDNS responder source still follows the old, wider line layout. It has statements running well past the narrower width the rest of the DNS and DNS-SD code is moving to, and it has one-line out-of-class function bodies that the new style no longer allows. A formatter check over the tree would flag this file. I want it brought into line with the current formatting rules, with no change in behaviour at all. Mixed layouts make reviews noisy, and every later functional edit would drag unrelated whitespace churn along with it.

The responder file works correctly today. Its only problem is layout. Several statements were wrapped for a wider limit and now run past the narrower one. Examples are the signature of set_commissionable with its validation condition, the ternary in type_name, the chained appends in subtype_name, the two name comparisons in same_rdata, the same_rdata calls in check_conflicts, the write_record calls in send_probe, and the write_record call in send_owner_records. Separately, has_commissionable is defined out of class on a single line, and the style apparently no longer permits that for non-inline definitions. In-class bodies such as host() stay on one line.

The cause is probably a change to the shared formatting configuration: a smaller column limit and stricter rules for short functions. The DNS reader and writer sources, the responder header, and the DNS-SD front end are getting the same treatment. Their trailing-comment alignment also shifts. So this file should match whatever the formatter produces, not a hand-picked style.

I'll run the formatter rather than rewrap by hand. That keeps the result reproducible, and a later check won't fight my choices. Splitting the long conditions into named locals or helper functions would also shorten the lines, but that is a refactor with its own review burden. It could also change the short-circuit order in chains like type_name(...) && reader.name_at(...) && ours == theirs, where the later operands depend on the earlier ones having filled in ours and theirs. Pure rewrapping leaves every expression and its evaluation order untouched.

A few spots need a glance after formatting. The same_rdata call in the SRV/TXT branch of check_conflicts ends up with the argument list broken after the opening parenthesis. That is fine, but I want the braced initializer with the two static_casts to stay intact. The lambda in send_owner_records that decides skip is left as it is. Only the write_record call after it wraps, and its break still belongs to the if. In set_commissionable, the multi-line if still has no braces and guards only the return MatterErrorInvalidArgument, so I'll confirm the wrap didn't make it look like it guards more.

Nothing outside formatting has to change. Names, signatures, constants like kDeviceNameMax and kPairingInstructionMax, and the length checks stay exactly as they are. The header declarations go through the same formatter, though set_commissionable's declaration still fits on one line while its definition wraps. No caller is affected.

As for testing, there is no new behaviour to pin down. The existing responder tests should pass unchanged: probing, announcing, conflict handling, goodbyes, and commissionable validation rejecting a discriminator above 0xFFF, a zero commissioning mode, or over-long name and instruction strings. The useful extra check is that the formatter, run in check mode over the touched files, reports no differences. Comparing the build output before and after would also confirm that only whitespace moved.